After a flush (a seek, or a pause that the sender ends), the receiver writes roughly two seconds of exact zeros before the sender's audio. Today these zeros reach the application as if they were part of the track. That fill should be left out, because it pushes the audio out of step with the metadata. The sender's own zeros, such as muted packets or silence at the end of a chunk, must still pass through.

Today the relay drops only the lead-in that the receiver writes after "pbeg" or after a quiet spell. takeAudio counts the passed frames inline and writes them straight to audio_. The header comment says only that. Leaving out the fill means the filter has to hold back trailing zeros, because it cannot know whether they are the sender's until sound follows. Those held zeros must then be released at several points: when audio comes back after a quiet spell, on "pfls" (unless zeros from this same pass may be the fill's first chunk), and on "pend".

Each release has to count frames, write them, and update the stream offset for the synthesizer's tie. So I'll put that work in one private helper, passOn, instead of repeating it. The header comment should then mention "pfls" and the fill. A test should cover both seek and pause, checking that the fill is dropped while muted zeros and trailing sender zeros are kept.